The plan editor form and the plan file writer each carry their own private copy of the "HH:MM:SS" formatting for a hold's T-time and length. If one copy is edited, the form can show times differently from what the file saves. The editor should display holds exactly as the file writes them, from one shared definition.

Today the plan file code has an anonymous-namespace helper, twoDigitHms, that formatPlanFile uses for each hold's T-time and length. The plan editor form (frmPlan::ShowPlan) has its own identical twoDigitHms, described there as "HH:MM:SS, as the plan file writes a T-time and a length", and it pulls in cstdio only to use it. The form is meant to match the file format, but nothing ties the two copies together. I'll move the helper out of the anonymous namespace, name it planHms, and declare it in model/plan_format.h beside formatPlanFile. The header comment will say the hours go up to 99. The header then needs cstdint for std::int64_t. The form drops its copy and its cstdio include, includes plan_format.h, and calls planHms. Since the format lives in the model, a shared function there is better than keeping two copies and relying on a comment.

Behaviour should stay the same: two digits per field, and the hours are not wrapped, so values past 99 hours print more digits. A test should pin planHms on 0, on a mixed value, and on the largest value in range. It should also check that formatPlanFile still round-trips through parsePlanFile.